Loading a large surveyed-cell table costs far more memory than the data needs, and adding cells is slow. Most cells are four-vertex quadrilaterals. For each one the table keeps the ring in separate storage, a second copy of the same four vertices as corners, and a bounding box. The box is only needed while the position index is built. I want each cell to take less room and fewer separate allocations, with rings, corners, centres and position lookups giving exactly the same results as now. I also want a run of adds to spend less time waiting on the hash-slot lookup.

Today every SurveyedCell has a GeoRingView into table storage obtained from Store, a std::array of four GeoVertex corners copied out of that ring, and four doubles of box. For a cell of kind corners, or a four-vertex outline, this means the same four vertices live twice: once in the table's storage and once in the cell. The box is read only in Index, where members are gathered and then bucketed. In Containing, the bucket items already carry their own south/north/west/east, so the cell's copy is dead weight after indexing.

My plan is to keep rings of up to four vertices inside the cell itself and store only longer rings through Store. Corners become four indices into the ring instead of four copied vertices. For a corners kind they are simply 0, 1, 2, 3; otherwise RingCornerIndices finds them with the same SW/SE/NE/NW scoring that RingCorners used. I keep RingCorners as a thin wrapper over RingCornerIndices so that its existing callers see no change. The box goes away, and a small local BoxOf recomputes it from the ring inside Index. That happens three times per member: once when the extent is gathered, and once more in each of the two bucketing passes. That is a linear scan of a few vertices per cell during a one-off build, which seems a fair price for 32 bytes per cell.

The catch with inline storage is that cells_ is a vector and cells move when it grows. A span stored in the cell and aimed at its own array would dangle after the first reallocation. So the ring can no longer be a stored field. It becomes a ring() accessor that builds the view on each call, from vertices_ when it is set and from quad_ otherwise, with count_ as the length. For the same reason corners() returns its array by value. Any caller that held a const reference to corner[i] has to take a copy instead. The test that binds the south-east corner as a reference needs that fix, and I should search for others. The fields become private, with SurveyedCellTable as a friend, so nothing can set vertices_ or count_ out of step.

Edge cases follow from this. A centre-kind cell has count_ of zero, so ring() is empty and corners() returns zeros, which the header comment should now say. The lines that set that cell's box to its centre go, since Index skips kCentre cells anyway. A closed ring of five vertices has its closing vertex dropped before storage, so it fits inline. The clockwise-to-counter-clockwise reversal still writes into whichever destination was chosen. The corners-kind centre is the mean of r[0..3], read through the fresh view. Because these are unchanged methods of computing it, the values should come out the same.

Separately, Add looks up slots_ by label hash, and a long run of adds stalls on that cache miss each time. A const method that issues __builtin_prefetch on the slot for a label lets a loader touch the next label's slot before adding the current one. It does nothing on compilers without that builtin, and nothing when slots_ is empty. Which loaders should call it still needs a look.

The test should add rings of three, four, closed-four and six vertices, in both windings, thousands of times over so cells_ reallocates. It should then read early and late cells back vertex for vertex, counter-clockwise and unclosed, and check the south-west corner. Containing should pick the right shape by position, including points in the hexagon's bulges, and should return nothing outside every shape.